The command-line parts of qirel-host live in the same place and namespace as the code that hosts the plug-in. Argument parsing, the staged, all-or-nothing output files, the private settings home and the cleanup on signals all sit alongside the editor view and looped playback, so the hosting layer is hard to read and reuse on its own. I want these command-line pieces to be their own part of the project, apart from plug-in hosting. Their behaviour and the program's messages must stay exactly as they are, and the tests must keep covering them in their new home.

Today the staged-output machinery is declared in the host namespace and reached through host/ headers. That covers StagedOutput, commitAll, writeAll, renameIntoPlace, the MoveIntoPlace and KeepAside hooks, RunFailure and CleanupOnSignals, and ScopedEnvironmentVariable and PrivateSettingsHome live there as well. The command code shows the problem. A command like snapshot parses its options, checks its files and stages its picture, and only then calls into real hosting through host::registerPlugin, host::openEditorView, host::LoopedPlayback and host::runEditorWhilePlaying. Two concerns share one namespace, and nothing marks the line between them.

I'm moving the command-line pieces into a cli folder and the qirel::cli namespace: Arguments, PrivateSettingsHome, StagedOutputs and SignalCleanup, with the commands and file checks following. Editor view and looped playback stay under host, which then means only "host the plug-in". The commands will name host:: explicitly when they cross over, so that line is visible in the code.

I could leave forwarding headers under host/ or add a namespace alias from host to cli so that old includes keep compiling. I'd rather not. Aliases would hide the split I'm trying to make, and they would let new code keep reaching for host:: for command-line things. Every user of these pieces is inside the project, so updating them outright is cheap and leaves one name for each thing.

This file, the staged-outputs test, needs its three includes moved to cli/ and its using-declarations for RunFailure, StagedOutput and CleanupOnSignals moved to qirel::cli. Every qualified call changes too: writeAll, commitAll, renameIntoPlace, the MoveIntoPlace return type of failingMove, the KeepAside lambda, ScopedEnvironmentVariable and PrivateSettingsHome. The settings-file-check test and the remembered-size test also use ScopedEnvironmentVariable and include PrivateSettingsHome, so they need the same edits. The build's source lists probably name the moved files and still need a look, as does any other include of the old headers.

Some things must deliberately not change. The staged folder pattern the test looks for, ".qirel-host-*", is the name the program gives its private folders on disk. The "qirel-home-*" pattern and the "qirel-host snapshot" text in the output are user-visible too, not namespace names. A blanket rename of "host" would wreck them, so the edit has to stay with include paths and qualifiers. The outputFilesText help string has to stay word for word for the same reason.

No behaviour changes, so the existing tests are what pin it down. They check that a failed move leaves every user's file as it was, and that without hard links the old files wait aside and come back. They check that the staged file is written only through its own handle, even when a symlink takes its place. They check that removing a private folder never removes what replaced it, and that an old file which could not be put back survives a waiting SIGTERM. All of these should compile against qirel::cli and pass unchanged. The real evidence that the split worked is that they still do, and that nothing still reaches the old host/ headers for these pieces.